The document class exposes its state as public data members, so views, dialogs and tests read and even set fields like the line list, the message, the beam length and the interactive flag directly. Anything can change the document without it knowing, and nothing separates what readers may see from what only the document may change. I want the document's state private, with read access for views, reports and tests and a sanctioned way to turn off interactive mode for previews. All existing behaviour and tests should stay as they are.

Today CSPLX_30Doc declares m_lines, m_strMessage, m_dBeamLength, m_bInteractive and the rest above its protected and private sections. The fault tests in this file reach into doc.m_lines to check that a failed open keeps the old model. The preview check writes preview.m_bInteractive = 0 by hand before opening a file that fails to read. Frame and dialog tests elsewhere read the same members directly.

I am moving the private section up in the class so that it covers those members. Public const getters go in front: GetLines, GetMessage, GetBeamLength, GetAnalysis and the item lists. I am also adding SetInteractive, beside SetTreeView and SetResultsView, because previews need to switch interactivity off. Making the members const or hiding only a few would leave the data open to writes. Friending every test would bind the tests to field names. I am declaring a single DocumentTestAccess friend, probably only for tests that build items by hand. GetLines returns a const reference, so comparisons with kOldModel and the empty() check work as they did. SetInteractive(0) turns into false and stores 0, the same value the test wrote before.

In this file I only switch the three fault tests to GetLines() and SetInteractive(0). The assertions stay as they are. The preview still has to show no lines after the failed read, and files.reads still has to equal 3. Other test files and the views still need a look for remaining direct access. Any of it left will stop compiling once the members are private.